Extracting a ZipCrypto-encrypted archive with the ahead-decoding workers is slow. Each worker decrypts one entry on its own core, and that decryption is bound by a serial chain of key updates. It should run faster, and the extracted files and reported events must stay the same as when every entry is decoded on the caller's thread.

Today ChunkReader::run reads a chunk and then decrypts it in place with range.keys->decrypt. It uses the CRC-continuing overload when range.checksum is set and the plain one otherwise. Each key update depends on the one before it, so a core running one stream mostly sits waiting on that chain. Interleaving two independent streams should cost little more than one. So I want ZipCryptoKeys::decryptTwo, plus a shared object that the AheadDecoder workers' readers hand chunks to, so two streams can be decrypted together. That object is PairedDecryption. Its internals still need writing, and it probably falls back to decrypting one stream alone when no partner shows up.

In this header, ChunkReader takes an optional PairedDecryption pointer that defaults to nullptr. That keeps every other constructor call unchanged and leaves their decryption path as it is. The header only needs a forward declaration. AheadDecoder owns the instance and declares it so that it outlives the workers, since they use it until they finish. In run, when a pairing is present it takes precedence, and it receives the CRC pointer only when checksums are asked for. The test should pin down that ahead and serial extraction still produce identical files and events. It should also report the differing lines on their own, so a mismatch in a long list is readable.